The fault sweep's judge lets an engine read pass when it is within the plain loop's time and frames plus several allowances: the engine's listens after a copy, the tries after sends left unsettled, and the replies that came as copies. A run that holds only because of these passes silently, looking the same as one that needs none of them. So we cannot tell how often the allowances carry a result, or whether one hides a real slowdown. Such runs should stay passing, but each should be marked, counted and listed with what it would have been without the allowances.

Today `Worse` in the faulty path does two checks. It compares frames with `FramesDiffer`, allowing `e.confirms + extra` confirming sends, where `extra` is the tries charged to unsettled sends. Then it compares time against one bound: the slack on the plain time, the slack per request, `rtt` for each confirm and each copy, `e.listenedMs`, and a wait for each unanswered send and each `extra`. `RunHealthy` works the same way with a single bound that folds in `normal.listenedMs`. Whichever way a read passes, the caller sees only an empty string. A pass that needed the allowances cannot be told from one that did not.

I want to keep the verdict as it is and record the near miss beside it. In `Worse` I will work out a strict version of each check. For frames, that is `FramesDiffer` with only `e.confirms`, without `extra`. For time, it is a `strictBound` of slack, per-request slack, `rtt * e.confirms` and the waits for unanswered sends. The full bound then becomes `strictBound` plus copies, listens and `extra` waits. That makes the two agree by construction, so they cannot drift apart later. If the read passes the full bound but the strict frames check fails, or the time goes over `strictBound`, I fill a new out-parameter `excused` with what the strict check says. For time, that reads "takes X, at most Y without them". I could have returned a tri-state from `Worse` instead. But the callers already key off an empty string and the "takes " prefix for `res.slow`, so an extra out-string disturbs them least.

There is one trap. `FramesDiffer` sets `raced` through its reference argument. The strict call must not feed the real `raced`, or a race seen only under the stricter count would flag the run as raced. It gets its own throwaway bool. The strict frames call also has to come after the lenient one has returned nothing. It should come before the stall check, though, and a stalled run returns early without being excused. That is correct, since a stalled run is judged some other way. Only the first excuse is kept: `Worse` writes `excused` only when it is empty, and `RunFaulty` sets `res.excused` only once, prefixed with `ReadName(c, i)`, to match how `res.worse` names the read.

In `RunHealthy` the only allowance is the listens. When `best` is within `bound` but over `strictBound`, I set `res.excused` to say it would be at most `strictBound` "without the listens", then return as before. Runs that go over the bound keep going through the retry logic unchanged.

Outside this file, `SweepResult` needs an `excused` string, and the header's description of the judge should say that the healthy bound includes the listens and what "excused" means. The sweep driver should add an `e` flag, print the excuse in the run's text when the run is neither wrong nor worse, count such runs, and list them as EXCUSED. It should not count a run as excused if it is also wrong or worse, because `excused` may have been set by an earlier read before a later read failed.

A test should pin down four things. A healthy run that goes over the strict bound only by its listened time passes and carries the excuse. A faulty read whose only extra frames are `extra` tries passes, is excused with the frames message, and leaves `raced` untouched. A run within the strict bounds carries no excuse. And a run that fails outright is still reported as worse, whatever excuse it also holds.